Today a heater that runs without a start from our panel (found already running, started from its own control) is only flagged as running. Its run never gets a proper run log with a header and journal, so it can be lost or saved wrongly. Chart points always go to the one live view. The wanted outcome: every run, however it began, is recorded through the same lifecycle. Ticks the heater never confirmed should not end up in the saved log.

In THydrelOld::EndOfCycle, when the heater is not Running but Stage is non-zero, the code just sets Running = true. It does the same in DecodeReply when a start is confirmed but we did not request it, or Stage is already 2 or more. TCurrentProduct::ApplyRecordingTests does this too. Each of these spots turns on presentation and logging without the run-log header or journal that BeginRecording or ResumeRecording would set up. The base class now promises that families never set Running or LogSaved themselves. So I replace each of these assignments with ResumeRecording(RunLogHeader()): the run is recorded as its own run and the graphs are kept. In DecodeReply the assignment becomes the else branch of the start condition.

The other part is AddChartPoints. The base is moving from FillCharts/FillLog to RecordTick, which is meant to hold ticks back until NoteAnswer confirms them. So the hook can no longer write straight to View(); it takes a TPresentation & to draw into. THydrelOld forwards every series to charts. It keeps ++ModeTime there, since for this heater the mode time counts presentation ticks. I still need to check whether ModeTime should only advance on ticks that are actually shown rather than held back. The other families and the test stub get the same signature. The recording test now sends a reply before each second of clock advance, probably because only ticks confirmed by an answer reach the saved file. The test should pin down that a self-started run is saved with its header, and that unconfirmed ticks are dropped.